In the POS card grid, typing a card type into the drop-down cell and pressing Up does not behave like leaving any other cell. The key steps through the drop-down's list and can change the value. Up or Down on a closed drop-down should keep what was typed and move to the previous or next row, so cashiers do not silently pick the wrong card type.

Today DataGridDelegate::eventFilter returns false straight away for a QComboBox editor, the same way it does for a SearchEdit. So arrow keys on a drop-down editor never reach the grid's key handling. The combo box handles them itself and walks its items, which replaces the cardcode the user typed with a neighbouring entry. I want the SearchEdit early return to stay as it is, with the combo box dropped from that check. Then, while the drop-down's list is closed and Alt is not held, Up, Down, PageUp and PageDown should finish editing and resend the key to the grid, which moves rows the same way other cells do. Alt+Down and an open list still belong to the combo box.

Finishing the edit can commit a value that did not change. The model's setData therefore reports a re-entry separately instead of a plain edit, which probably needs a look at its listeners. The test types "CASHC" on row 1 and presses Up. It should land on row 0, with row 1 holding CASHC and row 0 still holding VISA.